Opening a print file where a page has more lines than a sheet holds, or a line is far wider than a sheet, gives pages that do not match paper. A single line of megabytes can blow up layout and memory. A page of the print file should show what one printed sheet shows. Extra lines should run onto continuation pages. A line that is too wide should be cut at the sheet's width and end in a visible cut mark, even when it holds tabs, control bytes or double-width Shift-JIS text. Headings taken from such lines should be held to the same width.

As far as I can tell, the parser splits a print file into pages only at form feeds and keeps each line whole. Nothing ties a page or a line to the sheet. So a page can hold any number of lines and a line any number of columns, and the outline entry for a heading line probably carries the full width too. The window test on three million headings already expects page and outline limits. The per-sheet limits belong in the parser as well, so the document never holds more than a sheet can show.

I want the limits measured in columns, not characters. A tab moves to the next tab stop, NUL and other control bytes take no column, and a full-width kanji takes two. A line is cut so its columns, including the cut mark, come exactly to the sheet width. It must never split a double-width character. The line-height limit applies when lines are added, and overflow starts a continuation page instead of being dropped. The heading text going into the outline needs the same column cap.

The test should use a page of the sheet's line count plus four, then a form feed and a heading line of ten megabytes. After that comes a line of 200 NUL bytes, a tab and forty two-byte kanji. It should pin three pages with the full sheet count and then four lines. Both long lines come to exactly the sheet width and the first ends in the cut mark. The heading starts with a space where its marker was, and the kanji line starts with eight spaces from the tab. There is one outline entry, on page index 2, no wider than the sheet.